The palette row's name and description are drawn straight inside its paint routine, so nothing outside painting can find out what text it shows, where, or in which font and colour. Other components are gaining a way to report the text they paint. The palette row should report its own text the same way, so that checks for clipped or overflowing text can cover it too.

Right now PaletteRow::paint draws the swatch and then carries on trimming the same area. It drops a 12 px gap, draws entry.label in fontPlain14_5 with textPrimary in up to 130 px, and then draws entry.description in fontPlain12_5 with textSecondary in whatever is left. All of that geometry exists only while painting. The transport button, template chips, sequence placeholder and phase bar are moving to a shared pattern: a const method builds a list of PaintedText entries, and paint hands that list to drawPaintedTexts, or in the phase bar draws its entry with drawPaintedText. The row should follow the same pattern, so the text is drawn and reported from one source and the two cannot drift apart.

The new method starts from getLocalBounds, not from the area paint has already trimmed. So it has to work out the swatch offset itself. The 46 px I skip before the 12 px gap is probably the swatch width, and I need to check that against the swatch code in paint. Every step keeps the jmin clamps, so a very narrow row gives empty rectangles instead of negative ones. A test should check that the label sits 58 px from the left in a 130 px box, that the description takes the rest, and that the fonts and colours match what paint used before.